The command that reports how big a hex file is and whether it fits each chip keeps its own idea of the two chips. It uses raw chip numbers, a data memory size of 2048 written out locally, and a mix of constants for the code sizes. The programmer and the program command each hold the same knowledge separately. These copies can drift apart, and a size change for one chip has to be made in several places. The fit report should take every chip's name and memory sizes from the one shared description of the chips that the rest of the tool uses.

Right now this command file has a list of editions that carry the chip as a bare `std::uint16_t` (8252, 8253). It also defines `kDataSize = 2048` with a comment that repeats one in the memory geometry header, and `MemoriesOf` branches on `chip == 8252`. For code size it picks `qvt::kCodeSize8252` or `qvt::kCodeMemory8253.imageSize()`. `RunHex` turns `--chip` into a chip with `std::stoi` and a cast, so any number passes through. Any value other than 8252 would quietly get the 8253 sizes. The programmer's `MemorySize` repeats the same branching with `kDataMemorySize`. So the chip facts live in three places, keyed on magic numbers.

The shared chip description is the fix. It is an enum `qvt::Chip` with a `ChipProfile` looked up by `ProfileOf`, carrying `number`, `codeSize` and `dataSize`. `MemoriesOf` then becomes one path with no branch. It builds the labels from `profile.number`, so `Memory::name` has to become a `std::string`, and the printf has to pass `.c_str()`. I could keep the `uint16_t` and only swap the constants. But that leaves the 8252/8253 comparison in place, and with it the silent fallback. The geometry header drops `kCodeSize8252` and `kDataMemorySize` and static_asserts that its 8253 page geometry matches the profile, so no caller can rely on those constants any more. This file then needs `core/chip.h` and no longer needs `prog/memory_geometry.h`.

For `--chip` I parse with `std::stol` and map the number through `ChipFromNumber`. The argument check probably accepts only a valid chip number already, so the `value_or(kDefaultChip)` should never fire. It only gives a defined result instead of undefined behaviour. The program command's `ChipOf` does the same thing, so the two commands agree. The editions table changes to `Chip::k8252` and `Chip::k8253`, and the network flag stays as it is.

A test should run the hex report with and without `--chip`. It should check that the labels read "8252 Programmspeicher", "8253 Datenspeicher" and so on, and that the byte counts equal the profile sizes. It should also check the fits/does-not-fit boundary: a file whose end equals the memory size fits, and one byte more does not. For the programmer, a file that is too large should still report the chip number and size in its message.